When the exporter writes a PDF to a file, it always renders the pages to real PDF bytes inside Deliver. A test or fuzzer therefore cannot drive the whole export path with a fixture. The wanted outcome is that PDF rendering becomes one of the swappable services, like finding a queue or writing output. It should still default to the real rendering, so that the pages can be checked on a surface of the fixture's own.

Today Deliver opens a QBuffer, calls WritePdf into it, and hands the buffer's data to services.WriteOutput. Printing, queue lookup, scale storage and output writing are already hooks on ExportServices, but the rendering step is hard-wired. So a fuzzer that wants to run the request as the program runs it still pays for Qt's PDF writer and cannot see the coordinates drawn. I'm adding a RenderPdf member to ExportServices, taking the document, a QByteArray out-parameter and a reason string. It defaults to a free function, RenderPdfBytes, declared in this header and defined next to RealExportServices. That function wraps WritePdf over a QBuffer bound to the byte array.

Because the member has a default initializer, every existing construction of ExportServices keeps its current behaviour. Only fixtures that care need to override it. Deliver then becomes RenderPdf followed by WriteOutput, and either step failing yields PrintOutcome::Failed with the reason. The pattern fuzzer can drop its own copy of the tiling logic and draw the exporter's pages on its FiniteSurface. Tests should check that the default writes the same bytes as before, and that a failing fixture renderer stops WriteOutput from ever being called.